When the ray-traced back end renders a scene, the scene keeps a raw pointer back to that back end. If the back end is shut down and destroyed while the scene lives on, the pointer dangles. A later edit, such as dropping a shader through the SDK, then reaches into freed memory. A scene should be able to tell that the back end it last rendered through has gone, and quietly skip forwarding edits to it. The rest should keep working as before.

Right now ozm_scene_c::render_link is a borrowed hal_rtrt_c*. ozm_engine_c::render_scene_rtrt sets it inside the convert callback, and ozmsdk_scene_c::drop_shader checks it for null before calling give_render_material on it. Nothing clears the pointer when the back end is destroyed, so a scene that outlives its hal_rtrt_c holds a dangling pointer. The null check does nothing to stop that.

I could have the back end clear the link in its destructor or in shutdown. But it does not know every scene that points at it, and I don't want to add a registry for that. Instead I'll give hal_rtrt_c a std::shared_ptr<hal_rtrt_c*> holding this, created as a member. Scenes store a std::weak_ptr to it, handed out by scene_link(). When the back end goes, the shared_ptr dies and every weak link expires on its own. The back end stays non-owned: the weak pointer only detects that it is gone, and lifetime rules are unchanged. drop_shader locks the link once, keeps the locked pointer for the call, and skips the forward if it is empty. The engine and the SDK test both assign scene_link() instead of the raw address.

Existing tests need updating. A fresh scene should report the link as expired, and after a render, dereferencing the locked link should give the hal. The new test renders through a hal_rtrt_c inside a block and asserts the link is live there. It then lets the hal be destroyed and checks that the link has expired.